Checking a table file before a copy reads every value but does not refuse the ones the copy later rejects, such as a time at 24:00 or a date outside years 1 to 9999. The check should refuse exactly what the copy would, and report the same error naming the file, the record and the field.

Today Table::CheckReadable opens the file, walks the rows and calls rows.Value(i) for each field. That only decodes the stored bytes. The copy then converts each value to the type it is bound as, and that conversion can still fail on values the check let through. A time outside the day or a date past year 9999 decodes without complaint but has no text form to send. So the check can pass and the copy can fail halfway.

Rather than duplicating the copy's rules, I'll share them. The type mapping and MappingOf move into a shared copy_values header, together with ConvertValue, which the copy now uses per value. The check then builds the bound types from each field's mapping and converts every value into a reusable odbc::ValueRow, just as the copy does. RowCursor gains CheckedValue, and its messages now say "record". The test puts out-of-range bytes into a second record and checks that the check and each engine's copy refuse them with identical messages, while the last value in each range is still taken.